The function that builds the script for handing a raw byte buffer to the page carries its own hand-written base64 encoder: a private alphabet table, its own padding rules, and manual buffer sizing. Base64 encoding belongs in one shared place that other code can reuse, not buried in one delivery helper. The delivered script text must stay byte-for-byte the same, and building it should cost no more than it does now.

Today `bytes_delivery_script` formats the `window.__KORVANE_INTERNALS__.deliverBytes({channel},'` prefix with fmt. It then uses `resize_and_overwrite` to grow the string by `(bytes.size() + 2) / 3 * 4 + 3` characters and writes into it directly. It encodes whole triples through `kDigits`, then handles one or two leftover bytes with `=` padding, and ends with `');`. The encoding works, but it is inline and tied to this script. Any other place that needs base64 would have to copy it. I will move to the project's shared base64 helper in `lib/base64.hpp` and have this function only assemble the prefix, the encoded body and the suffix.

Replacing `resize_and_overwrite` with a plain append would lose the single allocation. So I still reserve the same total size up front, then append the encoded bytes and the closing `');`. I need to check that the shared helper appends to an existing string rather than replacing it. It must also use the same standard alphabet with `+`, `/` and `=` padding, or the page's decoder would break. A test should pin down the exact output for an empty buffer, which should give `deliverBytes(n,'');`, and for lengths leaving zero, one and two trailing bytes. It should also check that the output matches a reference base64 encoding for a range of sizes, including high byte values, where sign or shift mistakes would show up.